Copying a long byte range from an input file into an output file is slower than it should be. Every block is first read and then written by the same thread, so reading the input adds directly to the cost of writing. On a fast target like tmpfs nothing hides this. Long copies should overlap reading with writing. The output must stay byte-for-byte identical, new tag headers included, and read failures must still surface as errors.

Today every copied range goes through the single 256 KiB write buffer. The header exposes the underlying NativeFile through file(), and forPatches hands callers each piece of the replacement bytes that falls in a window, so the caller reads from the file and lays the new headers over the data itself. That works for one thread in lockstep. I want a long range read by a second worker while the first writes the previous block. Each worker then needs to fill a block with its bytes already patched, without reaching into the range's internals. So I replace file() and forPatches with a single const read(offset, out, len). It reads the file bytes and copies the overlapping patches over them in one call, and it touches nothing mutable, so another thread can call it.

For the second thread to pay off, a range must be at least a few blocks long. Shorter ranges keep the old path. The turn buffers are large, so OutputFile allocates them lazily on the first long range and keeps them in a turnBuffers_ member. Before a long copy, flushBuffer has to run so the earlier bytes land first. Tests should cover headers that straddle block edges, writes placed right after a long range, and a short input read by the worker, which must pass its error back and stop.